The helper that makes a Unix symbolic link under Wine, by running ln because Wine's CreateSymbolicLinkW does nothing, is copied in two places. One copy sits in the package-step unit tests, the other in the end-to-end installer fixture, and the two already differ in how they wait for the link to appear. Tests that need a link below a folder should all get it the same way, from the shared Windows test support. That way a fix to how the link is made or awaited applies everywhere, and the copies cannot drift further.

The package-step test file has its own file-local make_link. It looks up wine_get_unix_file_name in kernel32, converts both paths to Unix names, and starts /bin/ln -s through CreateProcessA. Wine does not wait for a Unix process, so the helper then polls GetFileAttributesW on the link up to 1000 times with a 10 ms Sleep. The installer fixture has a near-identical copy that instead waits with wait_until and path_exists for 10000 ms. The only test here that uses it is FoldersOnTheWayAreHeldAndNeverALink. It asserts that the link was made and shows FILE_ATTRIBUTE_REPARSE_POINT, and it relies on ASCII folder names because ln is given ASCII names only.

I'm moving the function into namespace testsupport, next to pump and run_program in the Windows test support. Its header comment should say what it does, and that the paths are code page 936, since it goes through rt::wide_path. That means the support source needs the codepage header. I'm keeping the bounded polling loop rather than the fixture's wait_until, because wait_until probably lives with the e2e fixture and the shared support should not depend on it. Inside the loop I convert the link path to wide once instead of on every pass.

In this file I delete the local copy and call testsupport::make_link, which is probably declared through a header the file already includes; I still need to check that. The fixture can keep its own make_link name as a one-line forward so its callers don't change. The tests themselves need nothing new. The existing assertions still pin that a link is made and seen as a reparse point, and that nothing is written through it.